The descriptions of the clear-screen and pause-screen settings are vague and partly wrong. Out-of-range values get fixed guesses like "the run adds @CLS@" or "no pause code", and nothing says which codes a choice actually inserts. Each choice, including the extra clear-screen setting, should name itself and state exactly which codes it adds, so users can pick a setting with confidence.

Right now ClrScrName and PauseScrName index the ClrScrNames and PauseScrNames arrays by value. Out of range, they return hard-coded guesses about runtime behaviour ("the run adds @CLS@", "no pause code"). Those texts can drift from what the code that emits codes really does, and the in-range names say nothing about what gets inserted. I'd rather have the descriptions come from the same lookups and code builders the output uses. So I'll switch to ClearChoiceFor and PauseChoiceFor, and let the fallback simply say "no such choice". Then I'll build a value's full description by feeding a scratch INIStuff, with only ClrScrType set, into ClearScreenCode and ColourCode, and call PauseCode(value) for the pause case. That makes the description match the real behaviour, including whatever those builders do for out-of-range values. A shared CodesAdded formats the result: "adds nothing" when both strings are empty, just the clear code when the colour is empty, and otherwise the clear code plus the colour code noted as applying on ASCII screens.

The extra clear setting works differently. It comes from ClearExtraChoiceFor, and a null result falls back to ClrScrType: value 0 reads "none", anything else "no such choice". The dash separator is passed in so callers can choose the punctuation. Tests should cover every valid value for each setting, one out-of-range value, extra value 0 against an unknown extra value, and a choice that adds nothing.